Text crosses between our byte strings and Qt in many places, and each file does it its own way. Some files have a private UTF-8 helper, some chain a CP1252-to-UTF-8 call into it, and some use `QString::fromUtf8(title.c_str())` or `fromStdString`. It is easy to pick the wrong encoding for a given string. I want one shared, consistent way to turn document text (CP1252) and file paths (UTF-8) into Qt strings, and Qt strings back into CP1252. Window titles, help links, recent-file entries, dialogs and print titles should all show accented and special characters correctly.

In the application file, a file-local `q()` wraps `QString::fromUtf8(data, size)`. Every place that shows the program title calls `q(platform::cp1252ToUtf8(m_title))`: the application display name, the main frame title, and both branches of `childActivated`. `showHelp` and `updateRecentMenu` call `q()` directly on a path or file name, which is already UTF-8. `childActivated` also builds a `title` string from `child->windowTitle().toStdString()` and never uses it. `retitleWindows` converts the document title to UTF-8 once, then rebuilds a QString for each frame with `QString::fromUtf8(title.c_str())`. That stops at an embedded NUL, unlike the size-aware `q()`. Similar helpers appear again in other files under the names `utf8`, `q`, `fromBytes` and `toBytes`, some with the same two-step chain.

The real problem is that the encoding decision sits in every call site. The code has two kinds of byte string. Document and title text is CP1252, and paths and progress text are UTF-8. Nothing in the types tells them apart, so the caller has to remember which one it holds and which helper to nest. I want a small shared header in windoc with three functions. `cp1252ToQt` and `utf8ToQt` go into Qt, and `qtToCp1252` comes back out for the style sheet's font lookup. Then each call site states its encoding in a single call. I could promote the existing `q()` and leave `cp1252ToUtf8` nested at the call sites, but that keeps the two-step chain and the chance of forgetting half of it. Another option is to put `QString` overloads into platform/Cp1252.h, but that would make the platform layer depend on Qt, which the `_qt` suffix on the windoc files seems meant to prevent.

Choosing the right function at each site is the care point. `m_title`, `doc->GetTitle()`, the style names, printer font faces and `printTitle()` are CP1252. `page`, `shownName`, temp paths and the loading dialog's path and progress text are UTF-8. `child->windowTitle()` is already a QString, so it is concatenated as it is. `shownName` is either the stored file name or a `MakeRelativePath` result. I believe both are UTF-8 paths, but it is worth a look that `MakeRelativePath` does not hand back CP1252. In `retitleWindows` I convert the title once to a `QString` and copy it for each frame, adding `:n` when there is more than one frame. This also removes the `c_str()` truncation. In `childActivated` I drop the unused local.

Other files need the same treatment. PlaceholderView's paint, CStylesSheet's list, font and example text, PrintJob's PDF writer path and title, PrintProgressDialog, and CLoadingDialog each include the new header, and all but PlaceholderView lose their private helper. PlaceholderView no longer needs platform/Cp1252.h once its direct `cp1252ToUtf8` call is gone. I should check whether the application file still uses any `platform::` CP1252 calls before I trim its includes.

Tests should cover the helpers directly. `cp1252ToQt` of byte 0x80 should give U+20AC, and of 0xE9 should give é. `utf8ToQt` should keep the full length of input that contains a NUL. `qtToCp1252(cp1252ToQt(s))` should round-trip every byte that CP1252 defines. What `qtToCp1252` does with characters outside CP1252 depends on `utf8ToCp1252`, and I should pin down its current behaviour rather than assume it. A title with an accented character should also show the same way in the frame title and the child window title.